The simulated camera's clock can only start at the host's local time or at one fixed date and time. There is no way to start it a set amount ahead of or behind the host, as a real camera with a drifted clock would be. I want a command-line option, `--clock-offset SECONDS`, that starts the camera clock at the host's local time plus that many seconds, negative or positive. It should be documented in the help text and should reject values out of range.

Today `ParseOptions` offers no way to express a clock relative to the host. `CameraConfig::clock` holds an absolute `CivilTime`, and leaving it unset means the host's local time. An absolute date goes stale as real time passes, so it is awkward for testing drift. I am adding an optional `clock_offset_s` to `CameraConfig`, which `CameraState` turns into milliseconds for `clock_.SetFromHost`. That keeps the host's sub-second part, so the result is accurate "to the millisecond" as the help text says, rather than rounded to a civil time. The control channel gets a matching `set clock-offset`. On the command line I reuse `ParseNumber` with symmetric bounds. `kMaxClockOffset` is about a century in seconds, which rejects absurd values while allowing any realistic drift. The error message spells out the range.

One edge case: if both `clock` and `clock_offset_s` are set, the constructor applies `Set` first and then `SetFromHost`, so the offset probably wins. That ordering is worth checking. Tests should cover the exact bounds being accepted, one past each bound being rejected with that message, negative values, and the camera clock reading host time plus the offset.